Shortening an over-long received name is needlessly slow: every character dropped from the stem triggers a fresh UTF-8 length count of the whole stem. Trimming should take linear time and still keep exactly the longest start of the name that fits, including when characters differ in width.

Today, SanitizeReceivedName first cuts the stem to kMaxNameBytes. It then pops one character at a time while Utf8Length(stem) + Utf8Length(ext) exceeds the limit. Each check re-measures the entire stem, so the trimming is quadratic in the stem length. The initial resize caps the cost, but the work is still wasted. Because the stem holds single-byte characters, popping the last byte removes exactly one character. That lets me compute the total UTF-8 length once and subtract the length of each character as it is popped, instead of converting again. The loop keeps the same stop conditions, an empty stem or a length within the limit, so the result must not change.

For names with wide characters, the existing test checks only a lower bound of 253 bytes, so it would not catch an off-by-one in the running total. I want a case mixing 'a' with '\x80', which probably takes three bytes in UTF-8. The test should pin the exact count kept: 200 'a' and 17 '\x80' plus ".txt". That is exactly the longest start that fits, not one character short or over.